Several sources in the project, including the JSON output tests, drift from the project's formatter style. Trailing comments are padded to the wrong columns, long calls and expressions are wrapped by hand, and one adjacent string-literal pair sits on a single line. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The wanted outcome is that these files already match what the formatter produces, with exactly the same behaviour: every string, every expected value and every test assertion stays unchanged.

The JSON output test file has several spots that were laid out by hand instead of by the formatter. The shared sample `kText` ends with a line where `"amy@b\xDC"` and `"ro.de …"` are two adjacent literals on one line. The zip case in `EntryObjectsAreTheLinesWithOffsetsIntoTheirViews` breaks the `test::writeContainer` arguments after `layout("zip")`, with the member list split across two lines. The key-order `EXPECT_EQ` in the same test runs as one long line. The `names` vector in `NamesAndEntriesOfAnyBytesComeBackWhole` is broken at a different element than the formatter picks. In the scan test, the `listed +=` concatenation is wrapped after the `offset` lookup, and the chained expected string in `EXPECT_EQ` has its trailing `//` comments padded further right than the formatter aligns them. The header structs elsewhere have the same comment-padding drift in `EntryOrigins::m_first` and in the fields of `ScanSummaryFigures`.

None of this is a functional bug. The cost is churn. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their actual change. So the fix is to bring the files to the formatter's exact output and change nothing else.

The one spot that needs care is the split literal in `kText`. The two pieces have to stay separate, adjacent literals. If I merged them, the `\xDC` escape would sit directly before the following characters, and I would need to confirm that no hex digit gets absorbed into the escape. Keeping the split and only letting the formatter put each piece on its own line keeps the concatenated bytes identical. The same applies to the test that depends on the wide letter to the right of the "@". I won't touch the `"ann@b\xDCro.de\n"` literal in the names test, because the formatter leaves it alone.

The `//` markers at the end of the chained `EXPECT_EQ` lines in the scan test are there to hold one expected line per source line. I keep them and let only their alignment move, so the expression still reads line by line against the four objects it checks. Likewise, the formatter's choice to break after `test::writeContainer(` and pack the two zip members onto one line is just layout. The member names, including the comma in `"notes/a, b.txt"`, and the expected view labels stay exactly as they are.

Rather than adjusting individual lines by eye, I'll run the formatter itself over the affected files, the test file and the headers holding `EntryOrigins` and `ScanSummaryFigures`. That keeps the result reproducible and stops the next formatter run from producing a diff again. Other files in the project may drift the same way and probably deserve the same pass, but I'll check them rather than assume. I also won't touch any identifiers, any comment text, or the expected strings such as `"type,entry,list,source,offset,decoded"`.

For verification no new test is needed, since behaviour doesn't change. Two things pin this down. The existing JSON output tests must build and pass unchanged, which confirms that no literal, key list or offset expectation moved. And a formatter run in check mode over these files should report nothing left to rewrite. Once those hold, the content is the same and only the layout has changed.